Some interpreter work that runs over memory, such as `next` stepping past long runs of empty slots in a sparse table, costs the script nothing however far it goes. Charge it to the cycle budget in proportion to its size, with one shared rate for all memory-sized work, so that sparse scans cannot run long for free.

Today the bytes-per-unit rate lives in the string module as `LUAS_BYTES_PER_UNIT`, next to `luaS_charge_bytes`. This file pulls in `lua/lstring.h` to use that rate in `vemox_charge_collection`, which turns bytes swept into `spend_cpu` units, capped at `INT32_MAX`. I am also going to charge `luaH_next` for the empty slots it passes, counted in slots rather than bytes. That makes the rate a CPU-accounting matter, not a string one, so the constants and the charge helpers belong in the CPU header beside `lua_charge_values`.

Here that means switching to `LUA_BYTES_PER_UNIT`. I also drop the `lstring.h` include, which this file probably needed only for the constant; I should still confirm nothing else here uses it, and that the CPU header is reached through the existing includes. The collection charge keeps the same rate and the same cap. The Vm test that reads the constant needs the new name too.

Tests should pin down that the charge for each scan form grows linearly with size. Measured at three evenly spaced sizes, the whole span should be about twice the half span, which rules out a quadratic rescan. Each form should also cost at least its stated rate per unit of size.